Loading a tape today builds its own error messages in the session, separate from the check other file kinds go through before opening. Tapes should be explained through that same open check, so that a refused tape reads the same whether it arrives by drop, by Open…, or by a tape load.

Right now LoadTapeFile first asks UnreadableFileProblem and shows that error. Then it calls LoadWav or LoadTap on the tape, and on failure it writes its own message about a wave file of PCM samples or a damaged .tap. OpenProblem has a Tape case that finds nothing wrong, because its comment says tapes are told apart only once read. That leaves two places describing the same failure. I plan to let OpenProblem decode the tape with ReadWaveFile or ReadTapeFile and return the message itself. LoadTapeFile then only asks OpenProblem when the real load fails, so the common path reads the file once.

There is an edge case. If the tape decodes in the check but the load still fails, OpenProblem comes back empty, so I fall back to a plain "could not be read" message. The unreadable check has to move ahead of the Other case in OpenProblem, so a missing file of unknown kind is reported as unreadable. The header comment needs updating as well. A test should pin down the error text for a bad .wav and for a bad .tap, and check that the text holds the path.